A host that draws a data log while it is still recording has to upload the whole log from the start every time it looks. With the simulated drive, that is wasteful and does not match how a real link is read. We want the simulated drive to hand over only the points the host does not have yet, and to say how many points are recorded so far. Taken in pieces this way, the log must equal the log from a single full upload, including when a log is started anew.

Right now `UploadLog` clears `data.points` and copies every complete row of `log_.data`, one row per `width` words, where `width` is the number of logged variables. The drive link has an override point for block uploads with a `recorded` count, so the simulated drive should implement it. The log is already in memory, so the simplest correct approach is to start copying at `data.points.size() * width`. That way only the rows the caller lacks get appended, and `recorded` is set to `log_.data.size() / width`. `UploadLog` then clears the points and delegates, which keeps one copy path. A full upload still starts clean, even if the caller's structure holds leftovers from an earlier upload. The `look_again` flag means nothing here because the whole log is always at hand, so I ignore it. `period_s` is set on every call.

The edge case is a log that is started anew. The caller is expected to bring an empty `blocks`, and in my test each run starts with fresh data. The test should start a program that turns the shaft, then log one variable for 700 points in the fast loop with divider 3. It polls every 20 ms until `recorded` reaches 700, checking that the point count equals `recorded` and that it took more than two looks. It then checks that a full upload into a structure pre-filled with stale points gives exactly the same 700 points and the same period. This whole sequence runs twice.